Songs that end, such as a game's jingles, are measured as if they looped for ever. A jingle's last line silences every channel, and it then reaches a line that plays nothing and repeats itself. Today the walk treats that silent repeat as an ordinary loop. Its once-through and pass lengths then describe a "second pass" of silence, and renders of several passes pad on dead air. The measure should recognise a song that ends on silence, stop its once-through where the silencing line starts, and report that it has no second pass.

Right now `findSecondPass` sets `secondPass_` to the end of the kept lines and `loopLine_` to the line the walk came back to, and `measureSong` turns that into a `SongLength` of repeats, once-through calls and pass calls. A jingle that finishes with a line of "set volume 0" on all four channels, followed by a single line that repeats itself, looks exactly like a loop of one line. So its once-through includes the stop line and the silent line, and every later pass is silence.

I want to detect that shape at the end of `findSecondPass`. It has to match the case where the loop is one line, meaning `secondPass_ == loopLine_ + 1`, and `loopLine_` is not 0 so that a stop line before it exists. I read the line images at the stop line and at the silent line. The silent line must touch no stream on any channel. That rules out a sample number, a non-zero arpeggio or slide, vibrato, a volume slide, set volume, and note cut or note delay. Each cell of the stop line must be exactly set volume with parameter 0 and no sample. If the check holds, I set `ends_` and move `secondPass_` back to the stop line, so `onceThroughCalls` ends where the stop line starts. A plain loop that happens to include a quiet line, or a one-line loop whose line still changes a stream, must keep counting as a repeat.

`secondPassStart` now has to read `kept_[secondPass_]` rather than `kept_.back()`. `SongLength` gets an `ends` field, with `callsFor` returning only the once-through and `passAt` staying at 0. `measureSong` passes `lines.ends()` through, and the bank builder stores it. Tests should cover three cases. A jingle should end exactly at the stop line and give the same call count for any number of passes. A looping song should be unchanged. A one-line loop with a note, or a stop line missing one channel's volume 0, should not count as ending.